When the Oracle adapter sees FROM DUAL, it treats the item as DUAL even when something other than an alias follows the name, for example a bind marker as in "SELECT 1 FROM DUAL :P". Because DUAL is dropped from the FROM clause, whatever follows it is dropped too, and a marker vanishes from the engine text. The parameters are then bound to the wrong places. Only a bare DUAL, with an optional alias or AS alias, should be dropped. Anything else should be kept as written, with its marker numbered.

ReadFromItem sets isDual whenever the item's name is a single ungrouped part equal to "DUAL". It ignores what comes after the name. The rewrite then removes the whole FROM item, so any trailing significant nodes go with it. That includes a marker, an expression, or whatever a malformed text puts there. That used to be tolerated on the grounds that such text is not a valid statement. The fuzz check is being tightened so that every marker must appear exactly once in the binding order. A silently dropped marker breaks that check, and it would also shift the "?" values.

I'd rather narrow the condition than teach the removal to keep the leftovers. Dropping DUAL is only correct when nothing meaningful follows it. A small predicate over the significant nodes after the name covers that. It accepts nothing at all, a single Word or QuotedName, or AS followed by such a name, and a group never counts as a name. Tests should pin down that "DUAL D" and "DUAL AS D WHERE 1 = :X" still lose the FROM. "FROM DUAL :P" should stay as "FROM DUAL $1".